Trees whose shape comes from data get slow when a single vessel has a very large number of branches. Walking such a node, or removing one of its children, appears to cost time that grows with the square of its width, because each child's position is looked up by scanning its siblings. Very deep trees have a related cost: the written tree stream grows faster than the node count because of indentation. All walks, removal, writing and reading should take time and space linear in the tree's size, whatever its width or depth, with the order of children and walks unchanged.

Today `LinkedNode` keeps its children in `m_Children`, and `childPosition` finds a child with `std::find` over that list. `remove` does the same scan before it erases. The sibling step of the iterators asks for a child's position, so a preorder, postorder or level-order walk over a root with n children does n scans of up to n entries. A root with hundreds of thousands of children makes that quadratic. Deleting, writing and reading already avoid recursion with explicit stacks, so depth is not a stack problem. Width is the part still unguarded.

My plan is for each node to remember the slot it was put into in its parent's list. Then `childPosition` checks that slot first and trusts it only when `m_Children[slot]` really holds the child. Otherwise it falls back to the old scan. That fallback covers children that are not a `LinkedNode` and nodes moved around by hand, so a stale slot can make a lookup slower but never wrong. I could keep a pointer-to-index map in the parent, but that costs memory and hashing on every node. I could turn the children into an intrusive sibling list, but that breaks the indexed vector that `addChild(i, c)` and positional access rely on. A remembered slot keeps the vector and adds one field.

Every place that puts a child into the list has to record its slot. That means `addChild` at the end, `addChild` at an index (including the resize-with-null path past the end, and the case where a new child lands in an occupied slot), and `replaceChild`. `remove` can use the position it looks up, erase by index, and then renumber the children after it. That costs time in the length of the tail, but it is no worse than the erase itself. I still need to check how the tree's `swap` and removal through an iterator move children. If they bypass these members, the check-then-scan fallback keeps positions correct, but the fast path would quietly go away.

Depth has a second cost in the writer. Indentation grows by two per level and is written as three spaces per indent, so a comb 100,000 levels deep yields a stream far larger than its node count. I will cap the indent at the value reached at level 32. The indentation carries no information, so the reader should be unaffected, though I need to confirm that the reader really ignores it.

For the test I want the slot bookkeeping hit by every edit that moves children, not just appends. On a root with 300 children, a seeded `std::mt19937` drives 400 steps that cycle through six edits:
- removing and deleting a child
- appending
- placing at an index, which deletes the child it displaces
- replacing, with the old child deleted
- swapping two siblings through iterators
- removing through an iterator standing on the child

A plain vector mirrors the expected children. After each step, `countChildren` must match it, each child's `childPosition` must equal its index, and the preorder, postorder and level-order walks must list the children in that order.

Alongside, a comb 100,000 levels deep should check every walk kind, leaf order, the count, and a write-and-read round trip against orders worked out by hand. Benchmarks on a 200,000-child root and that comb will show that the cost stays linear.